A table import that has already read a data series, target series or set of tie points into memory has no way to load them. Today ReadData, ReadTarget and ReadTimeModel only take a file name. The import needs to load such series with exactly the same checks, messages and effects as loading from a file.

Right now ReadData and ReadTarget get a SeriesFile through LoadSeriesFile, and ReadTimeModel gets one through ReadSeriesFile. Each then runs its own checks on it: RequireTwoLines, strictly increasing positions ("Wrong data sampling!"), refusal of repeated positions for a target, and CheckTiePoints for the time model. The checks only use the file name in their messages. So I will split each reader after the file is read. The reader keeps the file handling and moves the SeriesFile into a new LoadDataSeries, LoadTargetSeries or LoadTimeModelSeries, with `source` standing in for the name. The other option would be to write the table's series to temporary files and read them back, which is wasteful. Copying the checks into the importer is worse, because the messages would drift apart.

The header needs core/series_file.h, and the implementation needs <utility> for std::move. The time-model entry point must check itself that data and target are loaded, because an import can call it directly. Tests should pin down that "Wrong data sampling!" returns false, and that a repeated target position throws InputError whose text names the source.